The span commands predict the RBW, and PEAK and the state save read the peak hint. Today they all take these values straight from the sweep engine's LO errors and peak hint while a sweep may be running on another thread. That means a UI or remote command reaches into an engine that is mid-sweep, and it can see a value from a half-finished pass. What is wanted is for these readers to get the values the engine left after its last complete sweep, or after the end of a pause. They should read them under the same lock as the settings they go with.

Right now PredictRbw reads engine_.lo1ErrorHz and lo2ErrorHz directly. So do TunedIfPathFactor, PeakFrequencyHint, SignalTrack and CaptureStateRecord, which all reach into the engine's atomics for the LO errors or engine_.peakFreqHint. Each load is atomic, but the engine rewrites these values during a sweep. A command thread can therefore pair an LO1 error from one plan with an LO2 error from another, or pick up a peak hint that a narrower sweep in progress is about to clear. CaptureStateRecord takes the hint outside the settings lock, after the trace lock, so a saved record can mix settings and hint from different moments.

I plan a small struct, EngineFacts, that holds lo1ErrorHz, lo2ErrorHz and peakFreqHint. An engineFacts_ member of that type sits in the document, guarded by the settings lock. PublishEngineFacts copies the engine's three values into it through EditSettingsQuietly. Only the thread that owns the engine may call it: right after PublishSweep in PerformSweep and PerformNarrowFftSweep, and in ResumeSweep after ForgetLoPlan, because a pause holder may have reprogrammed LO1. The sweep thread then leaves one consistent snapshot, and readers never touch the engine. Adding more atomics or a separate mutex would still let readers see a sweep mid-flight; this approach reuses a lock they already hold.

PredictRbw is presumably called with the settings lock already held, since it reads state_.spanRbwRatio, so it can read engineFacts_ directly. TunedIfPathFactor and PeakFrequencyHint must take the lock through ReadSettings, and PeakFrequencyHint moves out of line. SignalTrack should call PeakFrequencyHint. CaptureStateRecord reads the hint inside its ReadSettings, and ApplyStateRecord sets both copies. Tests should check three things. During a sweep, PredictRbw returns the previous pass's values. After a resume, the facts reflect the forgotten plan. A save/restore round-trip keeps the hint.